Several source files, this header element among them, do not follow the project's formatting style. Some lines run well past the column limit. A binary `&&` is placed at the start of a continuation line instead of at the end of the previous line. Other files put spaces before empty call parentheses and after `!`. This shows up as noise in reviews and diffs. The code should be brought into line with the formatter's output, so that later formatting runs produce no changes. Behaviour must stay exactly the same.

In this header element I see four spots that break the style. In `handleRowMouse`, the `stillThere` expression is split so the second line begins with `&&`. The formatter wants the operator at the end of the first line, with the continuation aligned under the start of the expression. In `Painter::paint`, the declaration of `dark` is one overlong line and should break after the `=`. The `drawRect` call for the separator under the expanded bar and the `title.draw` call both run past the limit and need wrapping.

For the `drawRect`, the formatter's choice is to open the call and put the arguments on an indented new line, not to align them under the first argument. For `title.draw`, the arguments stay aligned after the open parenthesis. I follow whatever the formatter emits rather than hand-picking a layout, because the goal is a clean, stable rerun. The other files get the same treatment: drop the space in empty calls such as `getARGB ()`, write `!x` rather than `! x`, fold trivial bodies onto one line, and write brace-init as `Key key{...}`.

Everything here is whitespace and line breaks. No token changes, no operator moves to a new operand, and none of the comparisons or index bounds change. In `stillThere`, the `index < controller->presets.size()` and `dragged < rows.size()` checks stay ahead of the uuid comparison, so short-circuit order is kept. There is nothing to test functionally. The checks that matter are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves these files untouched.